On a high-density screen the board's status lines look blurry. They are painted only into the board-resolution surface and then scaled up. The screen code needs to know what text was printed in the last frame, and with what font, colour and line placement, so it can draw the text sharply at device resolution.

Right now QtTextPrinter::begin wraps the surface in a QImage and sets the font and a pen of colour & 0xFFFFFF. printLine draws each line at y_ + ascent_ and moves down by lineHeight_. After that the text exists only as pixels, so a scaler can only stretch them. I want the printer to remember the frame's lines and colour. I am not adding a separate text path, because this printer is already where the lines, font and metrics come together. The header can then expose lineCount(), line(i), colour(), font(), lineHeight() and ascent(). Line i sits at i * lineHeight() + ascent().

Status lines are printed every frame, so I keep a vector of QString slots that is reused from frame to frame. It only grows when lineCount_ reaches its size. begin() resets lineCount_ to 0 rather than clearing the vector, and the masked colour is stored in colour_. Line slots beyond lineCount() may hold old text, so readers must stop at lineCount(). A test should check that lineCount() matches the number of printLine calls since begin(), that line(i) holds the right text, and that colour() has the alpha bits masked off. The benchmark can then time a scaler redrawing the lines at its own scale.